Several test files each carry their own copy of the code that starts velmora-cli on an installation folder and collects its exit code, standard output and standard error. The copies drift in timeouts, environment handling and crash reporting. One shared way of running the command line is wanted, so these tests behave the same and are easier to maintain.

This extras test file has its own `Esito_Cli` struct and a `cli` helper. The helper starts a QProcess on `VELMORA_CLI_PATH` with `--home root` in front of the arguments, waits up to 120000 ms, and returns the exit code plus stdout and stderr read as UTF-8. The other tests repeat this with small differences. Some strip `QT_QPA_PLATFORM` and `DISPLAY` from the environment. Some set `VELMORA_CLI_STOP_AFTER`, report a crash exit as -1 or as a separate exit status, and wait 60000 or 180000 ms instead. I want one common helper that takes these differences as options rather than keeping a separate copy in every file.

Here nothing special is needed. `cli` simply forwards `root` and `args` to the shared runner with default options, and `Esito_Cli` becomes a using-alias so the test bodies keep `codice`, `out` and `err`. That only holds if the shared default wait stays at 120000 ms and the environment stays untouched, which still needs a check. The `<QProcess>` include goes from this file. The existing tests here already check the codes and output, so they should keep passing and pin down that behaviour.